Descrypt's encrypt and decrypt paths allocate a scratch buffer the size of the whole message on every call. Memory use therefore grows with the input, and a large message can fail only because that allocation fails. Both calls should work in a small, fixed amount of their own memory, whatever the message size. The hex text and the decrypted bytes must stay byte for byte what they are today for every length, including how unusual hex pairs carry over the previous value. Hex rendering and decoding should also use the faster vector routines where the processor supports them.

Today Encrypt checks the length against kMaxMessage and allocates a zeroed buffer of PaddedLength(length) bytes with nothrow new. It runs EcbCrypt over the whole message into that buffer, renders it with the table-based RenderHex in lower case, and writes the terminator. Decrypt allocates count = length / 2 bytes and decodes every pair with ScanHexPair, threading nTemp through. It then runs EcbCrypt once over the whole buffer and reports len_out. Both heap buffers scale with the input, and a failed allocation quietly turns into a 0 return.

ECB handles each block on its own. If I feed the engine pieces that are whole multiples of kBlockSize, the output is identical to a single pass. So I'll use a fixed 8192-byte stack buffer, with a static_assert that it holds whole blocks. I'll walk the message piece by piece and render or decrypt each piece straight into the caller's output at the right offset. I considered keeping one allocation and reusing it across calls, but that keeps the size dependence and adds state. A fixed piece drops the allocation failure path entirely and removes the includes for <memory> and <new>.

On the encrypt side, only the final piece can be short, so only that one gets the engine's zero fill. hex_len accumulates 2 * len_out, and the terminator goes at the end. RenderLowerHex replaces the table call, since it should produce the same text with vector instructions when available. On the decrypt side, DecodeHexPairs takes nTemp in and returns it. That matters because a non-hex pair repeats the previous value, and the value has to carry across a piece boundary exactly as it did in the single loop. Each decrypted piece lands at output + done. The engine accepts whole blocks only. I'll reject counts that are not a multiple of kBlockSize up front, so a caller never gets partly written output before a late failure. Because every piece is then whole blocks, *output_len becomes count. That relies on decryption writing exactly as many bytes as it is given, which I should confirm against EcbCrypt. An odd hex length still drops its last character through length / 2, as before. A zero-length message now skips the engine entirely and yields an empty string with length 0. What the old single call returned for that case still needs checking, so I don't change behaviour by accident.

Elsewhere, the hex header needs RenderLowerHex and DecodeHexPairs declared, with vector kernels that fall back to the scalar path. The command-line tool's limits should stay within what these 32-bit lengths allow.

Tests should sweep every length from 1 up to a few thousand, plus lengths around and beyond the piece size. For each one, the hex texts should checksum to what OpenSSL produces, and each should decrypt back to the message plus the zero fill of its last block. That sweep pins down piece boundaries and the final short piece. A separate test should check the vector kernels against the table path for all 256 byte values. It should also check every two-character pair at every position in a group, where plain pairs decode and anything else stops the vector path.